On the simulated bus, and probably on a real machine whenever the page falls behind, a run that has finished can start all over again. The monitoring page tells the machine to run whenever it sees the lid hot enough. When several state reports arrive in one poll, its answer to the last one can reach a machine that has already finished, and the machine restarts. A finished, stopped or reset machine should stay as it is unless the user presses Play. The page should still get a machine that waits in start-up with a ready lid, or that paused by itself, running again.

Today the panel's status logic asks the machine to run whenever the lid has reached the ready temperature, unless the run sits in its final hold. The existing status tests say so outright: a RUNNING report with the lid at 103.0 yields a RUNNING send, and one at 102.9 yields nothing. The end-to-end simulated test even relies on it, checking that the machine's received commands contain RUNNING. When power comes back in composeStatus, the code also calls play as soon as the lid is hot, without looking at what the machine reports.

That is harmless when every report is answered at once. It goes wrong once a poll drains many reports. The page answers the newest report it has, and that can be a RUNNING report from just before the end. The command then reaches a machine that has moved to FINISHED and takes it as an order to start over. The final-hold check does not save this. A linear ramp's last step runs right to the end of the run, so there is no hold to recognise. A ramp from a hot start has its lid as hot as its start, so the lid condition is true the whole time.

The fix I want is to name the states in which telling the machine to run makes sense at all: START_UP, where it warms its lid, and PAUSED, when the user did not ask for the pause. RUNNING, FINISHED, STOPPED and RESET are never told to run except through the user's Play. I could tighten the lid threshold or rate-limit the send instead, but neither stops a stale RUNNING from landing on a finished machine. Gating on status states the actual rule. The power-lost branch gets the same gate, so it only plays when the machine waits to run. Within one report I also want each status sent at most once, so a run request never doubles up with another send of the same status.

The edge cases decide the test data. The plain short PCR and the hot linear ramp (start at 104, final 40, 600 s) should end with no commands at all. A PCR with a 110-degree lid is the legitimate case: the simulator stays in start-up until 108, so for a while the lid is ready by the page's measure while the machine still waits, and it must be told to run. A user-paused machine stays paused. A machine paused on its own with a cold lid is left alone. A START_UP report headed into the final hold is left alone too. Play after the finish still runs again.

Beyond this file, the status-line and machine-run unit tables need rewriting. They should say RUNNING, FINISHED, STOPPED and RESET with a hot lid send nothing, and START_UP and self-PAUSED with a ready lid send RUNNING. The end-to-end test should now expect an empty command list, since the simulated machine warms and runs by itself.

Here I add a data-driven test that polls at a hundred times real speed, so about ninety reports come per poll. It checks that more than fifty states arrived and that the machine reached FINISHED. It then keeps polling twenty more times and requires the status, the machine time, the "Status:  Complete" label and 100% progress to stay put. Every received command must be RUNNING, there can be at most ten (one per report of the lid warm-up), and the list is non-empty exactly for the hot-lid case. The repeated connection setup moves into a small helper so both tests share it.